When the database refuses an edit in the order positions grid, the grid should not keep a value that was never stored. This happens when the file is read-only or when another workbench has deleted the position. The user should get a German error message, the database's reason should be logged, and the grid should show what is actually stored. A position that no longer exists should disappear from the grid.

Today OrderItemsModel writes each cell through QSqlTableModel with OnFieldChange. The Aktiv check box is a special case. The base class writes only cells that report themselves as editable, so m_writingCheck briefly makes the check box editable while its flags are read. On failure the model emits writeFailed with lastError() and calls revertAll(). For a position that another workbench has already deleted, the base class's UPDATE may simply match no row, so the edit may not count as a failure at all. The column value also goes straight into SQL with no check on the position.

I will route every write through the database's PositionStore. Ticks go to setOrderItemActive and text cells go to setOrderItemText, each keyed by the row's id. The model then needs a reference to OrbaDatabase in place of the flag. The OnFieldChange strategy and the editable-flag trick both go away.

After a successful write I reselect that row. After a refusal I emit writeFailed with the database's error text and select() everything again, so a deleted position leaves the grid.

The tests should cover a tick and a text edit under both a read-only connection (PRAGMA query_only) and a position deleted from a second connection. Each case should check:
- exactly one German error message;
- the reason in the log;
- the stored value unchanged and shown in the grid;
- or the row gone, for a deleted position.